Importing and exporting a .pkm party member can only be done through the whole editor state, with raw offsets into the save image. So the logic cannot be exercised on a single member or a plain image buffer without building the UI's state. Import and export should work on one party member or on a save image alone.

An unreadable or wrong-sized file should give a clear check result.

Today ImportIntoSlot takes EditorState and writes straight into saveImage. It uses partyRecordsOffset, partyCountOffset and the nickname and OT name offsets, and it skips record bytes 3, 5 and 6 by index. ExportOfSlot likewise hands raw pointers and the dexOfInternal table to EncodeMemberFile. The member codec now works on save::PartyMember and save::PartyRecord, with named fields like boxLevel, type1 and type2. So the importer should copy those fields across from the slot rather than patch byte offsets.

I'll add a core ImportMember that works on a PartyMember. It sets listedSpecies from the record's species and copies name bytes 0..9, which leaves byte 10 as the slot had it. ImportIntoSlot becomes read-modify-write through ReadMember and WriteMember on a span. I'll also add an overload that decodes a FileReadResult, so CannotRead maps to Unreadable and WrongSize maps to WrongLength. Callers that pass EditorState still need a look. Tests should pin that box level, types and name byte 10 survive an import. They should also check that the party list entry follows the species, and that export round-trips.